The table map is gaining a control where the pupil picks how fast an answer has to be to count as fluent. The combo box's caption does not say what it is, so a screen reader has no useful name for it. The map may also be built after the window has already had its fixed names and descriptions applied. In that case a control that arrives later misses them altogether. The fluency-limit control should be announced as "Vlot binnen". Any control built late should get the same fixed name, description and shortcut handling as one that exists when the window is first set up.

Today ZetVasteNamen walks every child widget of the window once. For each one it sets the description from BasisBeschrijving and uses a button's text as its accessible name. If the widget has a shortcut, it drops any accessibility interface Qt made earlier that is not a TBesturingToegang. Then it goes through vasteNamen and looks up each listed objectName with findChild to apply ZetNaam. This only works for widgets that exist at that moment. The header says it is called once when the window is built, after the shortcuts are made. A control created afterwards, such as the new VlotGrens combo box on TTafelkaart, gets nothing.

I want the per-widget work available for a single widget, so I'm moving the loop body into ZetVasteNaam(QWidget&). The vasteNamen lookup flips around: instead of finding each listed name under the window, the widget compares its own objectName against each entry's besturing with QLatin1String and calls ZetNaam on a match. ZetVasteNamen then becomes a loop that calls ZetVasteNaam on each child. The result for the window should be the same as before, except for one difference. findChild returned only the first match, so if two widgets share an objectName, both now get the fixed name, which seems right. I'm adding {"VlotGrens", "Vlot binnen"} to vasteNamen. ZetVasteNaam is declared in the header as the call for one control built later.

The caller that builds the map, or the combo box, still needs to call ZetVasteNaam on it. It should do so after any shortcut is set, so the stale-interface reset still applies. I need to check where that happens. A test should pin down that a VlotGrens widget created after ZetVasteNamen gets the accessible name "Vlot binnen" once ZetVasteNaam is called. It should also check that widgets present when the window is built still get the same names and descriptions.